The real-time reading decoder rejects any reply shorter than 23 bytes. The ECU sometimes sends only 22 bytes, without the shift-light flag, so those replies show no reading at all. A 22-byte reply should decode fully, with the shift-light shown as off.

Today DecodificarTempoReal returns nullopt whenever the span is shorter than TamanhoRespostaTempoReal, which is 23. It reads bytes 0 through 22, and only byte 22, the Shift flag, needs the 23rd byte. Every other field fits in 22 bytes. So a complete 22-byte reply from the ECU is dropped as if it were a partial frame. I'll add a minimum-length constant of 22 next to the existing one and use it for the early return. Shift then reads byte 22 only when the span has at least the full 23 bytes, and is false otherwise. I'm not lowering TamanhoRespostaTempoReal itself, because other code may rely on it as the full frame size. The header comments on the constant, the Shift field and the decoder's contract need updating to match.

For tests, the short-reply loop should now stop at 21 bytes, since 22 becomes valid. I'll add a case: a frame with bytes 20, 21 and 22 set, cut to 22 bytes. It should decode with Corte and Ventoinha true and Shift false, which shows that byte 22 is not read past the span. The existing check that bytes after the frame are ignored stays as it is.